The DPS chart looks broken on short or quiet fights. A fight that lasts only a bucket or two shows no visible line at all. Small ranges such as a 1-second span or a 3 DPS peak give axis labels that repeat the same whole number. The empty chart's axes are not tidied the way a filled chart's are. The right-hand legend and the long axis title also take up too much room. The chart should stay readable for any fight, however short or small.

Right now ShowChart sets the seconds axis to (points − 1) × bucketSeconds, or to 1.0 when there is only one point. It sets the DPS axis to ceil(top × 1.1), and both axes use the "%d" label format. For a tiny span, applyNiceNumbers then adds ticks closer together than one unit, and "%d" prints each of them as the same integer. The fix is to clamp both ranges to at least 10, seconds and DPS. That keeps the integer format and also covers a single point, because max(10, 0) still gives a sane span. I prefer this to switching to a fractional label format, since fractional seconds or DPS add noise to the common case.

A QLineSeries with one point draws nothing, and two points give only a short segment. So when a series has fewer than three points, I turn on setPointsVisible so the dots themselves carry the data. Clear() sets both axes to 0–10 but never calls applyNiceNumbers, unlike ShowChart, so I call it there too for a consistent empty state.

The layout changes are cosmetic. The legend moves to the bottom, where more lines now compete for space because the goblin also deals damage in the test scenario. The DPS axis title gets shorter so it fits beside the plot. A test should pin down the line count per fight. Ideally it should also check that a one-bucket fight still yields axis ranges of at least 10 and visible points.